The tests that fake a full disk no longer work once the atomic writer stops opening whatever sits at its temporary name "<path>.tmp<pid>". A full disk must still be reproducible, with the system's ENOSPC reason named, without depending on that name or the process id.

Today fillDiskForWrite takes the target file and a process id. That only makes sense if it places something at the writer's temporary "<path>.tmp<pid>", probably a link to /dev/full, which the writer then opens and writes into. The writer is being changed so that nothing found under that name is ever opened. A link there is removed as the link, and a fresh temporary is made. The old trick would then just succeed, and every ENOSPC case would break. That includes the "a full disk" case in SaveResourcesThatFailsSaysWhichFileInTheEventLogAndT here, plus tests in the data, shutdown and held-files suites.

I am moving the helper into a shared test-support header so all these suites use one version, and it will take just the file. How it now forces a full disk without a planted temporary still needs settling in that header. The resource-manager case only needs its call site updated and the include added. The expected reason stays ENOSPC, named after the file in the event log. The program-level test runs the tool in a separate process, so it probably cannot use an in-process helper. It will instead block saves by putting a folder in the temporary's place.